The import/export benchmarks report peak resident memory, but today that figure is distorted by how the benchmark prepares its test file. All the person records for the file are built in memory up front, so with a million records the peak is set during setup, before any import or export runs. The result is that peak_MB tells us about the fixture and not about the code being measured. I want the file prepared without holding every record at once, so the reported peak reflects the work under test. Separately, the two import benchmarks repeat the same registration settings and should share them.

Right now `People()` builds a `std::vector<store::TPersonInfoRecord>` with `kRecords` entries, and each entry carries about a dozen strings. `Machine` wraps that vector in an `interchange::RecordListSource` and passes it to `interchange::WriteRecordFile`. `ReportPeakMemory` reads the process's peak resident size through `rusage`, and that value only ever grows. So whatever the vector cost while the fixture was being built stays as the floor under every benchmark that runs afterwards. With `bench::RecordCount()` in the million range, that floor can sit above the memory the import or export itself needs, and then peak_MB measures nothing useful.

The root cause is materialising the whole data set just to stream it into a writer. `WriteRecordFile` takes a row source, and `RecordListSource` is one implementation of it that is backed by a list. The other interface the code points to is `interchange::RecordRowSource`, which exposes `First`, `Eof`, `Next` and `Current`. I can implement it directly in a small `People` class that holds only an index and builds each record on demand inside `Current()`. The field formulas stay exactly as they are, driven by `i`, so the file's contents do not change. Only one record exists at a time.

I considered two alternatives. One is to keep the vector and free it before measuring. That does not help, because peak RSS never comes back down once reached. The other is to write the file in chunks through `RecordListSource`, which is more code and still holds a batch at once. A generator source is the most direct fix. I still need to check how the writer drives the source: if it calls `First()` more than once, or calls `Current()` repeatedly for the same row, then building the record inside `Current()` costs extra string work. That is acceptable for fixture setup, and since `Current()` is const and deterministic, repeated calls give the same record. `First()` resets the index, so a rewind behaves correctly. `Eof()` compares `i_ >= kRecords`, which covers a count of zero as well.

The sandboxed store and the writing of the file still happen in the same process, so even after this fix they can contribute to the peak. The header comment should say so plainly: peak_MB includes the store and the file's writing. The advice to run one benchmark at a time with `--benchmark_filter` stays in the comment.

The second cleanup is the registration. `BM_ImportIntoEmpty` and `BM_ImportAgainAllIdentical` both chain `Arg(kPlain)`, `Arg(kEncrypted)`, `ArgName("encrypted")`, millisecond units, real time and `Iterations(3)`. I will move that chain into one function and attach it to each benchmark with `->Apply`, so the two stay in step if the settings change. `BM_ExportAll` keeps its own registration.

To verify, I would check that the generated file is byte-identical to what the vector-backed source produced for the same record count, and that the import benchmarks still report the expected row counts. Running a single import benchmark with a large record count should show peak_MB noticeably lower than before, now driven by the import itself rather than by fixture construction.